Decoding hex-item log data is slower than it should be on large captures. Every character classified and every decoded byte stored goes through work that adds up over megabytes of input. The decoder should run noticeably faster and produce exactly the same output and counts it gives today.

Today the header's isDigit and isSeparator are plain inline functions. Decoder::run calls isSeparator for every character, isDigit for each one that is not a separator, and digitValue for each digit. endWord appends each kept byte to m_line, and endLine clears m_line after copying it out. I want a 256-entry table built at compile time that gives each character a digit value, a separator mark or an "other" mark. For that, isDigit and isSeparator have to become constexpr here, and digitValue in the source file does too. I also want m_line kept as a buffer that is reused. I'll add an m_lineUsed count, so ending a line only resets the count and doesn't clear or shrink the array.

The LongestHeldLine check then has to read m_lineUsed rather than m_line.size(), because the size now means capacity. endLine must append only the first m_lineUsed bytes. Growth should double the buffer with a floor of 256. Tests should pin identical output and item counts for mixed text and hex lines, lines longer than LongestHeldLine, lines split across pieces, and a short line following a long one, so that stale bytes never leak through.